The shared store test fixture needs a new home and a clearer way to build it. The helper header sits loose in the tests' root and is included by a bare name from every test file. Each test builds the fixture straight from a QDateTime and reaches the store as a plain member. Other fixture users probably treat the store differently, so the fixture should live with the rest of the shared test support code. Starting "at a wall-clock moment" should also read clearly at each call site. Every existing test should keep exactly the behaviour it has today.

Today this test file includes "StoreFixture.h" by bare name. It builds the fixture with StoreFixture f(QDateTime(...)), always on 15 December 2025 at 09:05 UTC, except the repaint test, which takes its start time from the data row. It then uses the store as a value member: f.store.add, f.store.now(), f.store.tick(), and MainWindow window(f.store). The clock is already reached through a pointer (f.clock->advance, f.clock->now()), and the fixture has its own advance(). So the fixture is half pointer-based and half value-based.

The reminder section test shows where the fixture is heading. It already writes ReminderSection section(*f.store, ...), so there the store is held by pointer and dereferenced. It also constructs the fixture as StoreFixture f(start), from some start value. A plain constructor that takes a QDateTime therefore no longer fits, or at least would be ambiguous next to that form. I'll give the fixture a named way to start at a wall-clock date. Each test then states plainly that it begins at a given instant, and the remaining constructor keeps the other meaning. I don't know exactly why the store became a pointer. Probably the fixture needs to build it after the clock and notification center, or to rebuild it; that still needs a look in the fixture itself, but it doesn't change what this file must do.

I could add an overloaded constructor that still accepts a QDateTime and converts it internally. That would spare the call sites, but it keeps the implicit conversion that makes StoreFixture f(x) hard to read when x could be either kind of start. A named factory is more explicit, and it costs only a wrapper at each construction. Similarly, I could keep a reference member alongside the pointer to preserve f.store.add, but two ways to reach the same object invite drift. I'll switch every access to ->, and pass *f.store wherever a Store& is expected, as in the MainWindow constructor.

The include moves to "support/StoreFixture.h". Because the header now sorts under its directory, it belongs alphabetically between the design and views includes rather than first. The same edits are needed in the main window tests and the settings tests (where TolloApp takes *f.store along with the setting), and the include move is needed in the reminder section test. Other users of the fixture probably exist too and need the same treatment; the build will find any I miss.

The edge cases here are about timing, and none of the arithmetic should change. The countdown test adds reminders at now() + 3 * 3600 + 600 * i + 59.5, so each one changes half a second before the clock's minute ends. The repaint test with a negative offset moves the clock back and adds "Earlier" one second ahead. It then moves the clock forward again and calls tick() so the reminder counts as sent. The date-field test advances by 20.25 and by 61 and compares the field's minimum against now(). All of these must read the same clock through the new pointer access, and the factory must seed the clock at the same instant the old constructor did. Otherwise the minute-boundary and clamping comparisons shift.

No new test is needed; the existing ones are the check. The tests in this file must still pass unchanged in intent: the exact repaint expectations per row, the minimum catching up to f.store->now() after a key press and after advancing, and the caret blink and timeout cases. The main window and settings tests must also still pass, which confirms that the factory-built fixture behaves identically to the old one.